The archive checks report problems with stored sessions in hard-coded Italian. This covers invalid id, mode, dates, direction, counts and save flags, "X lanci su Y", the messages for a path that holds a folder, pipe, device or other non-regular file, and the " (mode del date)" part of a session name. None of these texts can be picked up by Qt's translation tooling, so a translated build still shows them in Italian while the rest of the interface is being localized. All of these user-facing messages should be translatable, with Italian as the source text.

Today the `archive_checks` code builds every user-visible message from `u"..."_s` literals. `RowCheck`'s constructor keeps a static map from column name to a pair of `Kind` and an Italian `QString`, and copies that string into `m_columns` for each known column in the record. `notAFile` returns one of four fixed sentences with the native path filled in through `arg`. `sessionName` appends " (%1 del %2)". `SeriesCheck` uses "numero di lanci non valido" when the expected count is bad and "%1 lanci su %2" when the row count is off. lupdate can't see any of these, so they can't be translated.

The same work is going on in other files. The stats grids, the guide window and `SystemReason` are moving to `QCoreApplication::translate` with a context per unit, and to `QT_TRANSLATE_NOOP` for static tables. I'll follow that pattern and use one context, "ArchiveChecks", for everything in this namespace. None of these are QObject classes, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is what the rest of the codebase already uses, so I'll include `<QCoreApplication>`.

The static map is the interesting part. Translating inside the initializer would freeze the strings the first time the constructor runs, and that could happen before a translator is installed. It would also never follow a language change. So I'll store `const char*` marked with `QT_TRANSLATE_NOOP` in the map, and call `translate` when each column is pushed into `m_columns`. That matches how `kHeadTexts` and `kTopics` are handled elsewhere. The `m_columns` entry still takes a `QString`, so its type doesn't change. The map type changes to `std::pair<Kind, const char*>`. The repeated strings, "numero di lanci non valido" for count0 and count1 and in `SeriesCheck`, and the two "stato di salvataggio non valido" entries, collapse into single lupdate entries because they share a context. That's good, since translators only see them once.

For the direct uses I'll call `translate` inline and keep `.arg` after it, so the placeholders stay in the source text where translators can move them. In `sessionName`, only the " (%1 del %2)" form carries words. The "n. %1" prefix, the bare " (%1)" fallback and the date format pattern `dd-MM-yyyy HH:mm` stay as they are. The leading space in " (%1 del %2)" is part of the source string, so a translation has to keep it. The source files are UTF-8 and Qt reads translate's source text as UTF-8, so the accented characters in "modalità" and "c'è" come through correctly. This replaces the `QString` literals that produced the same text.

Nothing in the logic changes. Which column maps to which `Kind`, the order of the `S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK` tests, and when `m_firstProblem` is set all stay the same. Callers that compare these messages, such as tests asserting exact Italian text, should keep passing when no translator is loaded, because `translate` returns the source. The .ts files need regenerating so the "ArchiveChecks" context appears, and that still needs checking in the project's translation setup.

For tests, I'd pin down that with no translator the messages are byte-for-byte the old Italian, including the accented ones and `sessionName` with and without a date. I'd also add a test that installs a small translator for the "ArchiveChecks" context before constructing a `RowCheck`, and checks that `problem()` returns the translated column message. That proves the lookup happens at construction time and not when the static map is initialized.